The sensor frame mapping only works through shared global state. Filling a request's data words silently writes into the link's buffer, and reading a measurement or recorder reply pulls from that same buffer and writes straight into the global measurement and parameter state. Callers must call things in the right order and reach into link internals such as the reply flags and port. The link layer is moving to requests that carry their own data and replies delivered as values. The mapping needs to follow: convert parameter frames and replies explicitly, with the same word layout as today.

Today LoadDataFromParaFrame copies one parameter frame into Link().data, and the send that comes next picks those words up without saying so. StoreDataToParaFrame goes the other way. StoreMeasurementReply and StoreRecorderReply both read Link().data and assign into Measurement(). The measurement one also writes d[5] into Params().para0[P0_TEACH_VALUE]. Every caller, in the recorder loop, run mode and parameter transfer, therefore depends on the global link buffer holding the right frame at the right moment.

I want plain conversions instead. A function takes a ParameterSet and returns the data words for a frame. A setter writes reply words into a given set. The measurement reply becomes a fresh MeasurementState, and the recorder reply becomes a small sample value. The recorder reply only carries six fields, so a separate setter copies just those into an existing state and leaves the rest alone, as StoreRecorderReply did. The recorder can then write the file from the sample itself rather than re-reading the global. The micrometre value is built the same way in both replies, (d[4] << 16) | d[3], so that goes into one local helper.

The teach-value write to para0 does not belong in a pure conversion. It has to move to the caller, probably into the run-mode path that takes a measurement reply, and I need to confirm it still happens there. The measurement reply now builds a fresh state rather than assigning into the old one. I need to check that every MeasurementState field is filled from the reply, or that a default is acceptable for any field that is not. All callers change together: recorder, run mode, parameter send and get.

Tests should pin down the following:
- the word positions of both replies, noting that the measurement reply puts eLeft at d[0] while the recorder reply puts mValue there;
- micrometre built from d[3] and d[4];
- a parameter-frame round trip through words and back;
- that applying a recorder sample leaves the fields it does not carry unchanged.